The upgrade shop treats three plates as the most it can show at once, whatever the window layout actually leaves room for. With everything unlocked, a shipped tab can show a scroll bar and arrows beside a list that would fit, and the list scrolls for no reason. In a layout with less room, plates could also sit under the footer, cut in half. The number of plates shown before scrolling should follow the room between the first plate and the footer in the shop layout. Every shipped tab should then show its plates whole, and scrolling should start only when a list really overflows.

Today HUDShopWindow decides everything about the list from the constant kVisiblePlates, which is 3. buildItems shows the scroll bar and the up and down arrows when the plate count is greater than it. onMouseMove only runs the drag logic past that count, and onWheel returns early at or below it. scrollListTo moves listLayer by (count − kVisiblePlates) × position × kScrollPerPlate. The plates themselves are laid out kPlatePitch apart, starting from the item_plate place in the window document. The footer comes from the same document. Nothing ties the two together, so the three is a guess about the art.

The symptom follows from that. The existing test counts on the tower tab having four upgrades, "one more than it shows", and expects a scroll bar. If the document leaves room below the first plate for a fourth plate before the footer, the bar is wrong. The player sees a scrollable list with nothing to scroll to. The opposite mismatch, a layout with less room, would let the last shown plate run under the footer. Either way the cause is that the visible count is fixed rather than measured.

I'd rather measure it once, when the window is built and the footer and item_plate/Layer_1 positions are known from the document. I'll add a per-instance visiblePlates, set from a small PlatesAbove helper. It takes the room from the bottom of the first plate to the footer top, counts how many more whole pitches fit (with floor), and adds one for the first plate. It clamps to at least 1 so a cramped or odd layout never gives zero or a negative count. That would break the scroll maths. When there is no document or no plate layer, visiblePlates keeps kVisiblePlates as its default, so the fallback behaves as before. Raising the constant instead would just swap one guess for another and go stale the next time the art changes.

Every place that read kVisiblePlates for list decisions moves to visiblePlates: buildItems, onMouseMove, onWheel and scrollListTo. The per-plate scroll distance stays kScrollPerPlate. That is separate from the pitch, and I'm not touching it. The header comment on the constant should say it is now only the fallback.

The tests need rework. The scroll test can no longer count on a shipped tab overflowing. It will feed its own upgrades.xml through setup.contentFiles, rewriting section="1" and section="2" to section="0" so every shipped upgrade lands in the first tab. Then it asserts that the hidden count, plates minus visiblePlates, is above zero, and derives the slack from that rather than the old hard 105. The "list that fits" check switches to tab 1, which that rewrite empties. It must stay bar-free, arrow-free and deaf to the wheel, since an empty list is the smallest edge of "fits".

A second test should pin the real promise on the shipped content. With everything open, each of the three tabs builds with no scroll bar. Every plate's bottom, its position plus ImageHeight, sits at or above the footer's top. Failures should name the tab and upgradeId, with a screenshot per tab for review.